The history quote service only speaks plain HTTP. Clients that connect over TLS cannot be tested against it, and there is no way to compare HTTPS throughput with HTTP. Today each connection holds a worker for as long as it stays open, so idle kept-alive or slow clients can starve the others. A client that drops in the middle of an answer can also end the whole process.

The service should answer over HTTPS whenever a certificate and key are configured, and report an https URL in that case. Idle and slow clients must no longer block the rest, and a vanished client must not take the process down.

Right now `start()` builds a Poco `HTTPServer` on a plain `ServerSocket` with a backlog of 64. It runs on its own `ThreadPool` with between 2 and `threads + 1` threads. The params are: max threads from the options, 256 queued, keep-alive with unlimited requests, a 10-second keep-alive timeout and a 60-second timeout. `stop()` calls `stopAll(true)`, joins the pool and resets both members. `url()` always starts with "http://". There is no TLS path at all.

The starvation comes from how `HTTPServer` schedules work. A kept-alive connection keeps its worker thread while it waits for the next request. With a bounded pool, a handful of idle or slow clients can occupy every thread while other connections sit in the queue. Adding TLS makes this worse, because handshakes and record I/O stretch each connection's time on a thread. Raising the thread count only moves the limit; it does not remove it.

I could wrap a `SecureServerSocket` and keep `HTTPServer`. That would give TLS but leave the scheduling problem in place. Instead I'm moving connection handling into an `HttpListener` of our own. It takes the listening socket, a flag saying whether it is TLS, the existing `RequestHandlerFactory` and a `Limits` struct. The request handlers stay untouched. For now I only carry `threads` into the limits. I still need to look at which defaults the listener uses for queueing and for the keep-alive and request timeouts, compared with the 256, 10 s and 60 s used today. The header loses its `ThreadPool` and `HTTPServer` forward declarations and the two members, and gains a single `listener_` plus a forward-declared `ServerSocket` for the new private `listen()`.

`listen()` returns a plain socket when `tlsCert` is empty. Otherwise it builds a `Context` with `TLS_SERVER_USE`, `tlsKey`, `tlsCert`, no CA location and `VERIFY_NONE`, since clients present no certificate. I reorder the TLS 1.3 ciphersuites so AES-128-GCM comes before AES-256-GCM and ChaCha20, which makes each record cheaper. That call only affects TLS 1.3; TLS 1.2 negotiation keeps its defaults. `url()` picks its scheme from the same `tlsCert` check, so the two always agree.

There are some edge cases. Writing to a socket whose peer has gone raises SIGPIPE, which kills the process by default, so `start()` sets it to ignored before listening. That setting is process-wide, which is acceptable for a server. A bad certificate or key path makes the `Context` constructor throw a Poco exception. That lands in the existing catch, so it comes out as the same "cannot listen on …" message and the start fails without leaving a listener behind. The port is still read back from the socket after binding, so binding to port 0 keeps working. `stop()` stays idempotent because `listener_` is reset after `stop()`.

Tests should pin down several things. `url()` must say https exactly when a certificate is configured. A TLS client using the test certificates must get real answers. `stop()` must return while connections are still open. Idle kept-alive connections must not keep a new client from being served. The KvHttp tests move from a scripted server to this local service, so they exercise hostile answers, gzip and TLS end to end. The benchmark gains a transport section that compares http with https, aiming for https at 0.80 of http's records per second with both connections kept alive.